The code's layout no longer matches the project's formatter. It now allows a wider line limit, and the formatted output differs from what is checked in. Short lambdas and signatures are still wrapped for the old width. The source should be reformatted to the current style, with no change in behaviour, so the formatting check passes and diffs stay quiet.

In MainWindowProfile, the HelpName and EditionPaper lambdas are each spread over three lines. Each body is a single return. HelpName returns DMod's FHelpName as a QString, or the application name when there is no DMod. EditionPaper returns PaperLetter when DMod is missing or FDistribution is set, and PaperA4 otherwise. With the wider column limit, the formatter puts each lambda on one line, the same as the TitleKey and Settings lambdas just above them. I am joining them to match, and I am not touching the logic.

This is part of one formatting pass over the project. It also rewraps signatures, test tables, empty constructor bodies and namespace comments, so I want it kept purely cosmetic. I need to confirm that the ternaries keep exactly the same conditions and operands. There is no new behaviour to test. The check is that the existing tests, including the ones that read DMod->FHelpName, still pass and that the formatter reports no further changes.